Two things go wrong when the window is open before the game has really started, for example while a start-up question is waiting.

First, the window does not repaint. Until the first frame arrives it shows whatever lay on screen behind it, not the game's empty black screen.

Second, if the player closes the window during that question, its position and size are forgotten. A window closed during play keeps them for the next start, and this one should too.

Today the WM_PAINT handler calls platform::RepresentLastFrame only when g_bStarted is set. Before start-up finishes, a repaint therefore does nothing, and the window keeps whatever covering window or desktop was drawn into it. CloseMainWindow also checks g_bStarted before it records the placement. So a close that declines a start-up question skips saving Window.dat, and that close probably goes through the InitGame failure path in WinMain rather than through the normal close sequence.

For painting, I plan to drop the started check and always call RepresentLastFrame, with the comment saying it shows black before the first frame. That only holds if RepresentLastFrame draws black when no frame has been submitted yet, which I still need to confirm in the video code. The same code should also paint once on open when no frame has been presented.

For placement, I will lift the saving block into its own SaveWindowPlacement function and declare it in the header. It keeps the conditions that full screen (WindowMode 0) and a minimised window save nothing. CloseMainWindow then calls it only when started, as before. WinMain calls it on the declined path when a close signal or a waiting close is pending.

I prefer this to removing the started guard from CloseMainWindow, because that function may not even run on the declined path. A test should start the video and serve the window the way a dialog loop does. Before any frame, the window should read back as all black even after another, white-painted window covered it and then closed.